When the program gets SIGTERM, SIGINT or SIGHUP on Linux, it should end cleanly and save the user's settings the way closing the window does. A signal that arrives during start-up, before the settings are applied, should end the program at once. It must never overwrite the user's saved settings with the layout's default values.

Today LinuxSystem builds the clock, the processor probe, the file store and the SystemServices bundle, and main keeps it const. SessionEnd is built from the form alone, so nothing connects termination signals to the ending save. I want LinuxSystem to own a TerminationSignals member for as long as it lives, since it already stands for the platform. It will hand out a TerminationRequests reference that main passes to SessionEnd. That means main can no longer hold the system as const. I am keeping the signal source in the platform object rather than building it inside SessionEnd, so SessionEnd stays free of Linux details.

The delicate case is a signal during start-up. FormClose used to save without condition. Now it saves only once m_settingsApplied is set after ApplySettings. Otherwise a signal that arrives early would write the layout's values over the user's settings. The form also emits activationFinished, so that SessionEnd can probably tell when it should stop exiting at once. A session checkpoint goes through saveForSession, which does not save twice once the program is ending. Tests should pin down three things: an early signal saves nothing and ends the program, a later signal saves once, and a failed save reports on standard error and makes the exit code 1.